The item details window does not look like the game's boxes. The info box has no fixed size and no per-count line spacing. The unique box spaces its effects by the lines written, not by the unique's power count. A "Copy Description" command should also put the printed description on the clipboard, matching `itemtool describe`.

Today the header's UniqueBox holds only the name and one line per power that writes text. So the details view can only stack whatever lines exist. The game gives every power a row in the unique box, including powers that write nothing, and centres the rows by the table's count. I add the count to UniqueBox as a size_t, defaulting to 0. UniqueBoxOf fills it from the unique table's count. Keeping the lines list as it is leaves Describe's output and the text views unchanged.

The new copy command needs the same text that `itemtool describe` prints: the title, the detail lines, and for a unique item an empty line, the name and its lines. I expose that as one function, DescriptionLines, so the tool and the clipboard share one definition and cannot drift apart. The details view still needs a look to place the effects by powers rather than lines.size(). Tests should pin down the following:
- DescriptionLines on a unique and a non-unique item.
- That powers equals the table count even when some powers write no line.
- A five-line staff showing only four lines in the info box.